The fit report always shows C and G without any units of measure, and nobody can say what units they are in. Users want to set the units for C and G for the session and see them in the report. The units should hold for the whole session, not be forgotten whenever the report window closes or reopens.

Today TForm1 keeps lastRun_ and a lazily created reportWindow_, and Button4Click builds TForm5 with only a parent. The report has no notion of units, so it has nothing to label axes or parameters with. The units belong to the session rather than to the report window. The window is created on demand, and the units should survive it, so I keep a sorbix::SessionUnits member on the main form and give TForm5 a reference to it at construction. I also add a public Units() accessor, probably so that other windows or the session saving code can reach it later.

I place units_ before reportWindow_ in the member list. Nothing in its construction depends on that order, but it reads naturally. Button4Click has to pass units_ to the new TForm5 constructor, and TForm5 has to react when the units change. A test should check that units set once are still there when the report is reopened.